The write, solve and solution commands act on stale or broken translations. Once presolve calls a problem infeasible, later commands skip presolve, so changing presolve options has no effect. A translation that reported errors still gets written or solved. A write of an infeasible problem that has no variables stays silent. Each command should presolve afresh, refuse broken translations, and always give its reason.

Today write_cmd1 runs output_time below trans_state 3 only when infeasible is clear. An earlier verdict therefore survives a change to presolve or presolve_eps. The trans_state 5 check also returns before the infeasibility check, so a settled problem never reports why. Nothing records whether collection or presolve raised errors, and rc mixes them with the command's own bits. I will have output_time store in a new trans_rc only the rc bits that the translation added, and reset it in batch_reset. write_cmd1 then presolves whenever the state is below 3. It returns early for state 5 only when the problem is feasible or the command is a solve. It refuses with "Ignoring %s command because\nof errors." when trans_rc exceeds 1, in preference to the infeasibility reason. Publishing 299 stays as it is.

For interactive users, infeas_clear bit 1 lets commands typed at the terminal (interactive and reading_stdin) send an infeasible problem anyway, except a settled one. The solution command needs the same errors check, and I still need to check its implementation. Tests should cover: a changed presolve option after an infeasible verdict, a translation error blocking write, a repeated write of a settled infeasible problem, and the infeas_clear bit combinations.